Grouped toolbar buttons pass double clicks on even when the button is up. A double click on a grouped button should fire OnDblClick only if that button is currently down. Otherwise an up button in a group reacts as if it were selected, unlike the VCL behaviour that ported code expects.

The toolbar test already checks that clicking the second button of a group raises the first and leaves `second->Down()` true. Nothing yet checks what happens on a double click. The OnDblClick handler on a grouped button probably fires on any double click, whatever the button's down state. The wanted rule is that the double-click event reaches only a grouped button that is down. So the double-click path in the button widget needs a check on Down (and probably on being grouped) before it calls OnDblClick. I still need to look at how the widget's double-click event is routed to see where that check belongs.

I'll extend the existing test rather than write a new one, because the group state is already set up there: first up, second down. Both buttons get a counting handler. A `QTest::mouseDClick` on first must leave the count at 0. The same on second must bring it to 1. The test also has to confirm that second is still down afterwards, so the double click does not toggle the state. It is worth checking whether the press and release inside a double click also trigger OnClick or change the down state in odd ways.